The AVX2 narrow column filter used by image reductions runs its tap loop with a count that is only known at run time. That holds even for a halving, where the count is always four. As a result, the common 2× downscale is slower than it should be. I want halvings to run measurably faster through this path. Every other tap count must give exactly the same output and call signature as today.

FilterColumnsNarrowAvx2 takes the number of taps as a plain int. It walks the row 32 bytes at a time and sums weighted rows from top at t*stride, then finishes the leftover bytes with a scalar loop ending in RoundedByte. Because taps is only a run-time value, the compiler cannot unroll the per-tap work. So the weight pairs are probably reloaded or rebuilt on every 32-byte step instead of staying in registers for the whole row. A bilinear halving always uses four taps, and it is the case that matters most.

I'll move the body into a template on an int kTaps. Inside, a local taps takes kTaps when it is nonzero and the run-time argument otherwise. That way the loop bodies and the prefetch address "beyond", which is top plus taps*stride, stay the same text for both instantiations. The old FilterColumnsNarrowAvx2 keeps its signature and becomes a dispatcher: it sends 4 to the <4> instantiation and everything else to <0>.

I prefer this to one instantiation per tap count. It keeps code size down and targets only the case that pays off. Callers should need no change, though the header declaration is worth a quick check. The comment above the function needs a note on why kTaps exists.

A test should check that the four-tap and general paths give byte-identical output against a scalar reference. It should cover widths below 32, exact multiples of 32, and odd tails, plus tap counts other than four, so the <0> path keeps working.